Evaluating a deep combination list takes far more memory than it should. Each of the tens of thousands of combination rules currently carries its own copy of everything the rule check needs to know about each slot's code, and the tables also keep per-rule lookup structures and leftover build-time maps for as long as the evaluation runs. I want the shared evaluation tables made much smaller for large lists so that evaluating a deep list is cheaper, with exactly the same rows produced as today. The change should be measurable on a deep list with every row written out.

Today `AddRules` fills a `TRule` per list entry, and each of its `SlotCount` slots is a full `TSlot`: a string_view of the text, the class, a group, a pattern number and the blank and any flags. All of that except the text depends only on the slot's class, so it is repeated across every rule that names the same code. The tables also keep `FRuleNumbers`, a map from each source rule to its index, `FLensCodes`, one string per rule, `FClassText` and `FClassGroup`, and the `FClasses`, `FGroups` and `FPatterns` maps, which are only needed while the tables are built. With tens of thousands of rules this is what makes the tables heavy.

My plan is to compute the traits once per class in `ClassOf` and store them in a vector indexed by class. A rule then keeps only its source pointer, its slot classes, its key class and key fields, its delivery value, and small counters narrowed to `std::int8_t`. The slot text can always be fetched from the source rule through `CoatingSlot`, so I will add a function that builds a full slot view (text, class and traits) on demand for the few callers that need the text, such as `PlanKeys`. `AllowedCoatings` only needs classes and patterns, so it can work with plain class numbers and a traits lookup.

Computing the pattern in `ClassOf` has a consequence. `ClassOf` now runs for the coating codes themselves before `FCoatingWords` is known, and `PatternOf` used to build its mask right away over `FClassText`. I will make `PatternOf` only assign numbers. The masks will be built after `AddRules`, matching each pattern's key against every coating text, which gives the same masks as before because `FClassText` only ever held the coating texts. The group numbering also moves into `ClassOf`. Because the coating codes are still numbered first, they should get the same group numbers as before.

Once the masks exist, I can drop `FClasses`, `FGroups`, `FPatterns` and the coating texts. `FSetRules` is sized from `FClasses.size()` inside `AddRules`, before that reset, so the order matters. After construction nothing may call `ClassOf` again; I should check that no reader does. `FSetRules` points into `FRules`, which is never resized after `AddRules`, so those pointers stay valid. The source pointers and the stored list reference depend on the root outliving the tables, which `FGlasses` already assumes.

`RuleNumber` becomes a walk over the stored list with `IndexOf` instead of a map lookup. The header will say it is for a single lens, and I need to confirm that no hot loop calls it. The wildcard branch of `RulesOf` will scan `FRules` and match against `Source->GE()` instead of `FLensCodes`. That is probably the same text that was pushed as `Lens`, but I need to check that before relying on it. The casts to `std::size_t` on `KeyClass` indexing keep the compiler quiet.

Tests should show that the fast engine still writes exactly the rows it wrote before and still agrees with the literal engine. They should especially cover rules with wildcard slots, two "******" slots, blank slots, and glass queries containing a wildcard. A direct check that `RuleNumber` returns each rule's list index would also help. I will add a benchmark that evaluates the deep list with both passes and writes every row the way `kr6csv evaluate` does, to `/dev/null`, with one thread and with all cores, so the effect can be measured.